Drawing a spectrogram pane works out the same bin-to-screen-row mapping again for every pixel column, both for ordinary columns and for reassigned ones. The mapping depends only on the bin count, the displayed bins and the plane axis, so it is identical across a pane. For reassigned spectrograms the columns are also filled one by one through a single shared row buffer, so they cannot be spread over worker threads. I want that mapping worked out once per pane and reused, with each column written straight into the image in parallel. The resulting pane must be exactly the same as today's.

Today `screenColumnLevels` and `reassignedScreenLevels` each take a column plus `bins`, `displayedBins` and the `PlaneAxis`. Each clears the output rows to -1 and calls `screenRows`, which hands back, for every run, the last bin `k` and the row span `y`/`yPrev`. In that callback the ordinary path averages the bins up to `k`, and the reassigned path feeds them through a `ReassignedGather`. The gather takes the mean rather than the maximum when `bins <= axis.rowOf(0.0) - axis.rowOf(128.0)`. Nothing in that walk depends on the column's values. Only the gathering does. So every column of a pane repeats the same `screenRows` pass and recomputes the same mean-or-max decision. In the pane renderer the reassigned branch also calls the level function into one shared `rows` vector, then copies it into `img.levels`, so the loop is serial by construction.

My fix is to split the geometry from the gathering. I'll capture what `screenRows` reports once, into a plain value that holds the bin count, the axis, the mean-or-max flag and a vector of runs. Each run is the last bin, the row it paints from, and the row it paints to. New overloads of both level functions then take that value and loop over its runs. Because it is read-only after construction, many threads can share it. Each thread writes straight into its own pixel column of `img.levels` through `rows`, with no scratch buffer. I could instead give each thread its own buffer and keep calling `screenRows` per column, but that keeps the repeated work and the extra copy. A precomputed run list is simpler, and the ordinary (non-reassigned) path can reuse it too.

The old signatures stay as thin wrappers that build the runs and call the new overloads, so any other callers keep working unchanged. The results must match bit for bit. The averaging keeps `sum` and `n` per run, which is what the old code did by zeroing `sum` and `count` after each callback. The reassigned path keeps one `ReassignedGather` across runs and calls `take()` per run, as before. The mean flag moves into the precomputed value with the same comparison. `k0` carries on across runs exactly as it did across callbacks. Any run that gathers no bins behaves as before; I'm not changing that. The count of rows to clear now comes from `runs.axis.rows`, so the runs must be built with the same axis the pane uses.

In the renderer I'll build the runs once for the reassigned branch and hand frames out in blocks through `parallelFor`. Each frame skips any pixel outside `0..img.width-1`, as the old `paint` helper's clamping did. Since the old `rows` buffer and `paint` lambda go away, the other branches need checking so they no longer rely on them. The header needs `<vector>` for the run list.

For tests, the pane should come out identical on one thread and on several, for every kind, zoomed in and out. That covers the reassigned kind that is now parallel. Comparing the run-based overloads against the old per-column entry points on a varied column would pin down that the split changes nothing.